The printed parameters table shows money amounts and indicators exactly as they sit in the database, so the U.F. comes out as "17974.81" and a colación as "25000". The parameters screen now shows the same fields regionally formatted ("17.974,81", "25.000"). The report should print these amounts the way their fields show them on screen: thousands grouped, pesos with no decimals, U.F. with two. This covers the monthly U.F. and U.T.M. figures too. Anything stored that is not a number should still print unchanged, so the clerk can see it and fix it.

Today ReporteTablaParametros reads each column with t(...) and hands the raw string straight to d.valor or d.texto. This applies to the utility amount MONTO_REP, COLACION and MOVILIZA, the indicators UF, SUL_MINIMO and UTM, the family-allowance brackets SUELDO1..3 and PAGO1..3, and the monthly UTM1..12 and UF1..12 columns. Whatever text is stored ends up on paper. The form has moved to regional formatting, so its tests now expect "17.974,81" for the U.F. and "32.206" for the U.T.M. The printout therefore disagrees with the screen the clerk just looked at.

I want a small local helper, monto, that takes the stored text and a number of decimals, defaulting to zero. It parses the trimmed text with QString::toDouble. The stored column is probably plain C-locale text with a dot as the decimal point, so that parse is the right reading. If the parse succeeds, the helper formats the value through TextoNumeroCampo with no caption, the given decimals and, probably, thousands grouping on. That is the formatter the form's fields now use, so I need the numero_regional header. If the parse fails, the original text comes back untouched, which matches the form's rule of showing a non-number as it is for the clerk to correct.

The file already has a dosDecimales helper built on FormateaNumero with "%.2n". It is tempting to reuse it, but it forces two decimals, and pesos must print with none. It also goes through a different formatting path from the fields. Routing print and screen through TextoNumeroCampo keeps their output identical, which is the point of the work. I keep dosDecimales for the percentage rows that already use it.

Decimals per field: the U.F., whether the current value or the monthly UF%1, gets two. Every peso amount (sueldo mínimo, U.T.M., colación, movilización, tramo sueldos and pagos, utility amount) gets zero. I deliberately leave the monthly factors F%1 and the percentage rows such as POR_TOPE and POR_UTILI alone. They are rates with their own format, not amounts.

Edge cases. An empty column makes toDouble fail, so the empty string prints as before rather than becoming "0". A stored text that already carries separators, like "25,000", will not parse with toDouble. It prints exactly as stored, which is acceptable but worth knowing. Leading or trailing spaces are trimmed only for the parse; if the parse fails, the untrimmed original is returned. Rounding of a U.F. with more than two decimals is up to TextoNumeroCampo, and it should match what the field shows.

A test should build the report from a row holding UF "17974.81", UTM "32206", COLACION "25000" and one monthly UF, and check that the printed cells read "17.974,81", "32.206", "25.000" and the monthly U.F. with two decimals. It should also store a non-numeric text in one amount column and confirm it prints verbatim, and check that an empty column stays empty. Nothing outside this function needs to change for the report itself. The form and the UF/UTM entry validation are being reworked alongside, and their tests already cover the screen side.